On Windows the command-line programs write their console output with CR LF line endings, while the report files they write end lines in LF. Anyone comparing the two, or piping output into other tools, sees different bytes on Windows than on other systems. Arguments that contain characters outside the current code page, such as file names, reach cdref damaged, and so does the command it records. The text of Windows system errors is also built in more than one place. Wanted: byte-for-byte LF console output, arguments in UTF-8 whatever the code page, and one source for system-error text.

The Windows operating-system file has a private `message(DWORD)` helper that `write_refusal` uses. The cdref runner on Windows has its own `last_error()` with the same body, built from `FormatMessageA`. Both strip trailing newlines, carriage returns and periods, but not spaces, so some messages probably still end in a stray blank. The main functions use the C runtime's streams as they come. Under Windows, stdout and stderr start in text mode, which turns every LF into CR LF. cdref also takes `argv` as the runtime hands it over. On Windows that is the wide command line converted through the ANSI code page, so characters outside that code page are lost before cdref records them in `an.command` or `conv.args`.

I want one `last_error()` in `cdsec::os`, declared in the platform header. It cannot keep the `DWORD` parameter, because the POSIX side reads `errno` and returns `strerror`. So it reads the current error itself, and `write_refusal`, which has already captured `e` to test for "not found", sets it back with `SetLastError(e)` before asking. While I'm there, I'll add the space to the trailing characters that get trimmed. The runner's copy goes away in favour of a using-declaration, and the new whole-file writer can build its reasons on the same function.

For line endings, `binary_console_output()` flushes both streams and then switches them to `_O_BINARY`. The flush comes first so nothing already buffered in text mode is mixed with binary output. On POSIX it does nothing. For arguments, `arguments(argc, argv)` keeps the POSIX signature and, on POSIX, returns everything after the program's name. I use `std::min(argc, 1)` so an `argc` of 0 gives an empty list. On Windows it ignores both parameters and reads `CommandLineToArgvW(GetCommandLineW())`, skips index 0, and converts each argument with `WideCharToMultiByte` to `CP_UTF8`. I pass -1 as the length, so the reported size includes the terminator and I allocate `len - 1`. An empty argument therefore stays an empty string. If the parse fails, `w` is null, the loop does not run, and `LocalFree(nullptr)` is harmless.

`CommandLineToArgvW` does not quote exactly as the C runtime does in every corner case. I accept that, but it is worth knowing. I still need to check whether CLI11 parses `argv` or the converted list, because otherwise options could differ from what gets recorded. The kestra, inbuild and cdref mains call `binary_console_output()` first. cdref builds `args` once at the top and uses it for the recorded analyse command, the "help" rewrite and `conv.args`.

Tests should pin down the following. On POSIX, `arguments` returns exactly `argv` after the name, and returns an empty list for `argc` 0 or 1. On Windows, a non-ASCII argument comes through as UTF-8 in the recorded command. Console output contains no CR. `last_error` text has no trailing period, space or newline. `write_refusal` still returns empty for a missing file and "is a directory" for a directory.